The fundament removal tests are two near-copies: one runs a few fixed queues on a track of 10 fundaments, the other runs shuffled queues on a track of 40. They build the same track, remove one by one and remove in bulk, then compare, but they report failures differently. The shuffled test stops at the first mismatch and names only a round number, which does not say which queue failed. I want a single test that covers the same queues, reports every failing case by its queue, and keeps the shuffled cases reproducible. The test support header it includes also needs updating.

Today EqualsRemovingOneByOne loops over fixed queues for 10 fundaments and uses EXPECT_EQ, with a message giving the queue size and its first entry. EqualsRemovingOneByOneForShuffledQueues seeds std::mt19937 with 20240611. For 20 rounds it fills 0..39 by hand, shuffles, cuts the queue to round * 2 + 1 entries and uses ASSERT_EQ with only "round". The comparison logic is the same in both. Only the fundament count and the source of the queues differ, so keeping them apart means two copies of that logic and two kinds of failure report.

I will build one list of cases, each a fundament count paired with a queue. First come the seven fixed cases for 10 fundaments, including the last fundament alone and all ten. Then I generate shuffled cases for 40 fundaments, with lengths 1, 3 and so on below 40. I fill with std::iota and copy the prefix instead of resizing. I keep the same seed and still shuffle a fresh 0..39 vector each time, one shuffle per length in the same order, so the queues should match the old rounds. I make length a std::ptrdiff_t so the iterator arithmetic needs no casts. One loop then checks every case with EXPECT_EQ, so a single bad queue does not hide the others. The message reads queue[0], and that is fine because every queue has at least one entry: the smallest shuffled length is 1 and no fixed queue is empty.

The include moves from SupportTrackBuilder.h to FooterTestSupport.h. Other test support is being reorganised around this, so trackWithEndsOnEveryFundament and removeOneByOne, or whatever they depend on, probably now come through that header. That still needs a check. I also add <algorithm> and <numeric> for std::shuffle and std::iota. The test should pin down that bulk removal equals one-by-one removal for both small and large tracks, including single-element queues and the full queue.